In the NAS device tests, one test fixture does two things inline. Its forwarding adapter sends a command record over the LUN and parses the unit's XML answer. Its setup gives a device a simulated unit's LUN, reads the first status document and waits for the command session to come up. Other NAS tests need the same two steps, so both should live in the shared test support and be reusable.

Today the forwarding adapter calls sendTMCmd on the LUN. If the link fails or the answer is empty, it returns the link error as is. If the answer does not load as XML, it returns kTWXFailed. Otherwise it reads ResultDetails for the reply and returns the document's "Result" as the error. The fixture's setup builds notify and command _NetAddress values from the sim unit and calls InitializeDevice with a new ESANASLUN using flag 0x4. It fails if getESAUpdateXML is empty, then waits up to 2000 ms for getNASLUN()->isConnected().

I am moving both steps into nasdevice_support as free functions in nastest. The send helper returns a bool that says whether an XML answer was loaded, and it always fills result. The caller can then read ResultDetails from the document without a second result code, and the link-error, empty-answer and not-XML cases keep their present return values. The open helper takes the device and the SimNASUnit, and the device already has its adapter factory and timing set. The header only needs a forward declaration of UXMLDocument and the SimNASUnit include. The .cpp needs ESANASLUN, chrono and WaitUntil. The existing fixture tests should pass unchanged, and they are what pins the behaviour down.